The colour wheel works only with the mouse. Keyboard users cannot move its marker and get no sign that the wheel has focus. The wheel should have a focus indication. The arrow keys and Page Up/Down should turn the hue and change the saturation, keeping the value, as the other colour sliders already allow.

Today the wheel header gives geometry and the marker position from an RGB colour. There is nothing that maps a key to a colour change. The arrow key codes already live in ColorSliderMath.h as GvArrowKeyType, but Page Up and Page Down have no names yet, so I'll add a small enum with 0x21 and 0x22 to the wheel header. The step itself should be a plain function on float rgb: convert to HSV, move the hue by 1 degree with wraparound at 360, clamp the saturation after steps of 0.01 or 0.1, then convert back. That keeps it testable without a window. Unknown keys return false and leave the colour alone, so the window can pass them on.

Edge cases: a grey has hue 0, so raising its saturation gives a reddish tone. Black stays black because the value is kept. Left then Right must come back to red and not jump across the seam. The window also needs DLGC_WANTARROWS, a focus rectangle, and notifications for start, change and end.